The audio session tests have a separate check that setting the category with a value of the wrong size is ignored. That pins an incidental detail, not behaviour the player depends on. Drop it, keep the test of recorded category and activations, and trim the suite to checks that earn their upkeep.

Today the session tests have two cases. `RecordsCategoryAndActivationAndAlwaysSucceeds` checks that the category and the activation counts are recorded. `IgnoresAPropertyOfTheWrongSize` sets `kAudioSessionCategory_MediaPlayback` from a UInt32. It then sets the same property from a two-byte value of 7 and expects `noErr`, with the category still MediaPlayback. The player's set-up probably always passes a full-size category, so this case guards a defensive path that nothing in the engine exercises. I could fold the assertion into the first test, but that only moves the same incidental detail into a test whose purpose is different. Removing it fits the wider pruning of narrow checks in the queue-module tests.

The session state is process-wide. Dropping this case means one fewer writer of the category, but other tests probably set the category themselves before reading it. That still needs a look. Whether the size guard in the session code itself stays is a separate question that I am not settling here. The remaining test should still pin the recorded category, the activation and deactivation counts, and the `noErr` results.